A BMP whose header or data offset points past the end of the file still makes the reader allocate the full declared picture, up to 8192 × 8192 pixels, before failing. Such truncated files should be refused before any picture memory is allocated, as other short files already are.

Today the reader computes the padded row stride and compares `file.GetRemaining()` with `stride * height`. It only refuses when `remaining >= 0`, so a negative value counts as "unknown" and skips the check. That happens when a header size or data offset moved the position past the end of the file. A disk file can be skipped there without an error, and the remaining count then probably comes out negative. The reader then allocates the `Image` and only fails afterwards. I could also refuse a negative value here, but the clearer fix is to have `GetRemaining` report zero past the end, the same as a memory file or a stretch of the pack. The guard then becomes a plain comparison. The TGA reader has the same special case, so it gets the same simplification.

The file abstraction needs that behaviour pinned down. On a ten-byte disk file, skipping 0, 4, 10, 11 or 0x7FFFFFF0 bytes should leave 10, 6, 0, 0 and 0 bytes. For the readers, I want tiny BMPs that declare 8192 × 8192 pixels: one with no rows, one whose header size points past the end, one whose data offset does, and one with a single row. Each is read in a child process whose address space may grow by only 64 MB, so allocating the picture first kills it, and a correct refusal exits 0.